Shapes drawn on a Surface that run past the edge of its bitmap should look, inside the bitmap, exactly as they would if the bitmap were larger and the same shape were drawn on it. Today that is only checked for a few hand-picked cases, such as far-away lines being clipped quickly. Ellipses and lines that cross the edges in arbitrary ways could lose or shift pixels near the border without anyone noticing. I want this guaranteed across many varied shapes, because clipped drawing is common and must be faithful.

The Surface tests cover pen colour, far-line clipping speed and bitmap drawing, but nothing compares what a clipped figure leaves inside the bitmap with what the same figure leaves on a larger canvas. My claim is simple. A small bitmap should equal the matching window cut from a big one when both get the same figures, with the small one's coordinates shifted by the window origin. If clipping changes a line's slope stepping or an ellipse's outline anywhere near the border, the two images differ.

Picking cases by hand would miss odd crossings, so I use a seeded QRandomGenerator. The draws are random but the same on every run, so a failure can be reproduced. The large canvas is 260 by 240 and the window is a 60 by 40 rectangle at (100,100). Most random endpoints then fall outside the window. That gives boxes and lines that enter, leave, straddle, or miss it entirely. Endpoints come from bounded(size + 1) so the far edges can be hit. I alternate ellipse and moveTo/lineTo over 300 iterations, and change the pen colour each time so overlapping figures stay distinguishable. Both images start from greyBitmap so untouched pixels match too.

I compare small against large.copy(window) after every figure rather than only at the end. A mismatch then points to the first figure that breaks the rule. If this fails, the clipping code in Surface needs a look, probably where the ellipse and line routines clamp to the bitmap bounds.